The RFile tests only work on POSIX systems. On Windows a leading-dot name does not hide a file, and `geteuid` does not exist, so the suite either fails to build or reports false failures. The tests should build and pass on Windows as they do elsewhere.

Right now the hidden-file test in RFile writes ".hidden.txt" and expects reading it to give empty text. That only works where a leading dot marks a file as hidden. On Windows hidden is an attribute, so this test would read the file. The unreadable-file test calls `geteuid()` directly, which does not compile on Windows. It also depends on `std::filesystem::permissions` with `perms::none` blocking reads, which Windows ACLs do not honour the same way.

The fix is to route the platform differences through the shared test-support helpers so every test file handles them the same way. `runningAsRoot()` replaces the direct `geteuid` check. `makeHidden()` sets the hidden attribute on Windows and does nothing elsewhere, where the dot name already hides the file. For the permission test I prefer an explicit Windows skip over trying to build ACLs in the test. The hidden-file test should still check that a missing file, the folder itself and the hidden file all give empty text.